The stream reader computes how many bytes of samples a header states, and for large channel counts the multiplication can silently wrap around 64 bits. A header stating 2^64 bytes then looks like it has none. Such headers must be refused, not accepted with a wrong size.

Today `pcm_bytes_of` multiplies `samples_per_channel * channels * bytes_per_sample(...)` directly. Its comment claims no product wraps while the count is below 2^48. That only holds for small frames. With up to 65535 channels and 4 bytes per sample, a count near 2^48 overflows. At 2^14 channels of 32-bit samples and 2^48 samples, the product is exactly 2^64 and becomes 0, which a size check would never reject. Raising the count limit would not fix this, because channels and sample width also feed the product. So I compute the frame size in 64 bits first. If the count exceeds `UINT64_MAX / frame_bytes`, I return `UINT64_MAX`, which whatever size limit follows should refuse. That still needs a look at the callers. I guard `frame_bytes != 0` so the division is defined.

In the test, the existing "pcm_beyond_2_to_56" case uses 2^48 samples with 65535 channels. That also wraps, so it does not clearly test the 2^56 limit. I drop its count to 2^40, which gives roughly 2^58 bytes without wrapping. I also add a case at exactly 2^64 that must be refused, pinning the overflow down.